HEIC, AVIF and WebP pictures lose their embedded colour profile (and XMP) by the time they reach the outputs. The format-specific readers already pull the ICC and XMP blocks out of these files, but the general picture-metadata path that feeds outputs returns nothing for these formats. So a wide-gamut or calibrated photo from a phone comes out untagged and its colours shift. The profile from these formats should travel to the outputs the same way it does for JPEG, PNG, TIFF and the others, with the same size limits.

Today readPictureMetadata picks a FILE*-based reader by format: JPEG, TIFF, PNG, PSD, GIF and so on. Heif, Avif and Webp hit the default case and get an empty MetadataRead. Yet readHeifMetadata and readWebpMetadata already exist and fill an EmbeddedMetadata with exif, icc and xmp. The tests for those readers check that the bytes come out as stored, but nothing checks what reaches the outputs, so the gap is easy to miss.

These two readers take a path rather than a FILE*, because libheif and libwebp open and parse the container themselves and hand back whole blocks. That means they don't fit the existing reader lambda slot. Rather than wrapping them in a FILE* adaptor or re-parsing the boxes myself, I'll add a small helper in an anonymous namespace. It takes the path and a function pointer, calls the reader, and converts the result into a MetadataRead. It moves icc directly and assigns xmp from its byte vector. If either block exceeds kMaxMetadataBytes, it reports MetadataProblem::TooLarge and returns nothing, matching how other readers cap blocks. A failed read yields an empty result, like the default case. Heif and Avif both go through readHeifMetadata, and Webp goes through readWebpMetadata. The picture-metadata source will need to include heif_codec.h and webp_codec.h. The EXIF is not copied into the outputs' metadata here, probably because orientation is applied at decode time; that is worth a look.

For tests, I'll extend the existing HEIF/AVIF exif-and-profile test: after writing a file with a known ICC, readPictureMetadata(path).metadata.icc must equal it. I'll do the same in the WebP metadata-chunk test. The heif test needs the picture_metadata header. While in that file, I'll replace its local patchPicture body and channelDifference with the shared test:: helpers.